The object named LinkWatch, and its `watch` member in the action context, is misnamed. It does not watch the link. It decides when a failure gets a message box: once per run of automatic query failures, and one for each click's own failure. The name should say that, so readers of dispatch code and tests are not misled.

The program struct holds a LinkWatch in `linkWatch`. prepareProgram resets it to a fresh value, and actionContextOf passes it into ActionContext as `watch`. Dispatch, automaticQuery and carryOutCall then call userActionFailed, automaticQueryFailed, callFailed and boardAnswered on it. The test comment says it plainly: when to try again is the link's back-off, not this object's job. What it really owns is which failures get a box, so I'm renaming it ProblemBoxes, with `problemBoxes` on Program and `boxes` in the context. The method names already describe box behaviour, so they stay as they are.

This is a pure rename. The header moves to panel/problem_boxes.h. The include, the ActionContext field, the dispatch call sites and the Dispatch test fixture all follow. In this file, the reset in prepareProgram and the argument in actionContextOf follow Program's renamed member. The existing test stays as it is under the new suite name. It checks that repeated automatic failures produce one box until the board answers, and that clicks made after the last box each get their own.